File names shown by qrtrender in console messages and in JSON output can still carry C1 control characters (U+0080–U+009F), which some terminals obey as commands. Every name qrtrender prints should keep all C0 and C1 controls and DEL from reaching the terminal, in the same form the project's other tools use.

Today qrtrender has its own EscapeControls, which walks the name byte by byte and writes only bytes below 0x20 and 0x7F as \xHH. A C1 control in a UTF-8 name is two bytes, 0xC2 followed by 0x80–0x9F, so it passes straight through. JsonString has the same gap: it escapes only code points below 0x20 and 0x7F. Widening EscapeControls is the wrong fix. A byte-wise test cannot tell a C1 control from an ordinary continuation byte, and a second console escaper in this tool would only drift from the shared one. So I am dropping EscapeControls and its declaration, and switching its callers in the output planning and song-info code to playqrt::ConsoleName from hostio/shown_name.h. I still need to confirm that helper covers C1 controls and bad UTF-8, and grep for any other EscapeControls callers.

For JsonString, I am widening the escape range to 0x7F through 0x9F and updating its header comment to match. Tests should check four things. A UTF-8 C1 character such as U+009B comes out as \u009b. DEL comes out as \u007f. U+00A0 passes through unchanged. \t, \r and the U+FFFD substitution for invalid UTF-8 behave as before. Any tests for EscapeControls go away.